Each sonde decoder currently keeps its own private copies of shared helpers: the ostrel code calls a dedicated augmented-CCITT `crc16`, and the pelkin and vardo field decoders each re-implement big-endian reads and the velocity-to-speed/course conversion. Everything also sits in the global or an ad-hoc namespace. We want all decoders to sit under one common `sonde` namespace and draw on a single shared set of CRC and byte helpers, so that fixes land once and names from different decoders can't collide. The GPS repair results must not change.

The GPS repair code computes CRCs in two places. `packet_syndrome` XORs the CRC over the first `kGpsCrcCovered` bytes with the stored CRC in bytes 16 and 17. `gps_repair_table_init` builds per-bit syndromes by taking the CRC of a buffer holding a single set bit and XORing it with the CRC of an all-zero buffer. Both call a `crc16(data, len)` from `crc16_aug_ccitt.h`, and the whole file sits in `namespace ostrel`. Since other decoders are moving into `sonde::<decoder>` and the CRC is becoming a generic `sonde::crc16` that takes a parameter set, this file has to follow. Otherwise it won't link against the new header, and `decode_gps` in the packet file would stop agreeing with the repair table.

I'm going to pass `sonde::kCrc16AugCcitt` explicitly at each call site instead of adding a local one-argument wrapper. The test file does add such a wrapper, but that's only to keep old test bodies readable. In production code, spelling out the variant keeps it visible which CRC this packet uses. The namespace becomes `sonde::ostrel`, with the closing comment to match. `bits2byte` and `kRepairGroups` come from `byte_groups.h`, which is moving to the same namespace, so unqualified lookup should still find them. I still need to check that the header declarations and any callers of `gps_repair` and `gps_repair_table_init` are updated to the new namespace.

The linearity trick in the table (CRC(e) ^ CRC(0)) depends on the generic routine using the same polynomial as the old one. If it didn't, syndromes would shift and repairs would silently go wrong. Tests should therefore pin the catalogue check value for "123456789" under `kCrc16AugCcitt`. They should also check that a packet with a single flipped data or CRC bit yields a syndrome equal to that bit's `t.syndrome` entry, and that `gps_repair` restores it.